Loading a large result set into the row cache is slow when a date-time column is read as text. Every row converts its text afresh, and each conversion costs a local-time lookup, even though neighbouring rows often hold the same time. Reading such columns should be cheaper, and the values must be exactly the same as before.

Today Result::value hands every cell straight to fromDriverValue with the column's letter. For a 't' column that comes back from the driver as a QString, the conversion repeats a local-time lookup each time, and adjacent rows frequently carry an identical timestamp. The cheapest fix is a one-entry memo per column: keep the last text and the value it produced. When the next text compares equal, return the stored value. value is const, so the two fields in Column have to be mutable.

I only take this path for the 't' letter when the driver value is a non-null QString. Everything else, nulls and non-string variants included, goes through fromDriverValue unchanged. An empty text must never match the initial null memo, so I also require lastText to be non-null before comparing. A test should read repeated, alternating and null timestamps and check that each value equals what a direct conversion gives.